Several places build a factory floor by hand instead of going through the game's own placement step. These are the savegame conveyor reader, the resource-flow test helpers, the save tests and the large-factory builder. Each one creates its own conveyor or slot and links it to its tile. Because of that, they can drift from how the game places things: bays, route refreshes, payment and removal. All of them should use one shared unpaid placement path, so that a loaded or test-built floor matches a floor built in play.

The conveyors section reader calls a local LayConveyor helper when it rebuilds each piece. The helper asks SIM_ResourceConveyorManager for a conveyor, sets m_tile and m_facing, and points tile->m_conveyor back at it. The test helpers copy the same steps. Lift deletes the conveyor and clears the tile, which probably leaves any bay on it behind. The large-factory builder news up SIM_ResourceImportBay itself and then calls RecalculateNearestBay and InvalidateRoutes by hand. Every copy is another spot that can miss a side effect the real placement has.

The simulation now has SIM_Placement, whose LayConveyor takes a flag. Passing true appears to mean unpaid, going by the helper comment "unpaid, as the savegame reader rebuilds a floor", so the reader keeps charging nothing. I drop the local helper and call SIM_Placement::LayConveyor(tile, facing, true). The existing check that skips tiles which already carry a conveyor stays in place. The reader still calls UpdateConnections on every conveyor after the loop, and I leave that as is. Tests should check that a save/load round trip gives the same conveyor count and facings, that duplicates are still skipped, and that no money changes hands during the load.